The textured unit-square quad, spanning -1 to 1 with a given texture window, is hand-written with immediate-mode GL calls in several places: the walker sprite sheet, the billboards and the crawler head. These copies can drift apart. Every caller should draw it through one shared routine.

Right now walkerQuad works out a sprite cell from k. The cell is 1/16 wide, and its half-height row is picked by whether k is below 16. Then walkerQuad emits a GL_QUADS block by hand, with float texcoords at the four corners of the -1..1 square. The billboard code has a near-identical drawWindowQuad that takes doubles. The crawler head draws the same square with glVertex2f and the full 0..1 texture. All three are the same shape, so I'll route them through one drawUnitSquare(u0, v0, u1, v1) in a render screen_quad header. I'll keep the corner order u0v0, u1v0, u1v1, u0v1 so nothing flips.

In this file the float u/v values become doubles at the call. That widening is exact, so the coordinates don't change. The direct GL include can go because nothing else here calls GL, though the build needs a quick check on that. A test should pin down that a given k still produces the same cell, e.g. k = 16 gives v from 0.5 to 1.0, and that the vertices stay at z = 0.